The account-screen text fields fill up well before the text reaches the allowed share of the screen, so longer e-mail addresses and names get cut short. The limit should match what the fit rule intends. Pasting also does not work: Ctrl+V and Shift+Insert should insert the clipboard text. The e-mail field's contents should be replaced by the paste, and the other fields should receive it after their existing text. A paste should accept only characters that typing could produce in that field, and it must respect the same length limit. Shift state should also be read reliably when keys are taken, so capitals typed with Shift are not lost.

Right now `fieldTextWidth` measures with `measureAccountText`, which is `getWidth` doubled. The comparison in `candidateFits` against `ScreenHeight * share * fieldFitShare` already carries a factor that stands for the rest of the printed width, so the width ends up doubled twice. That is why a field refuses characters at roughly half the intended width. I'll measure with plain `freetype::getWidth(mediumFont, ...)`. The fallback used before the font loads was tuned to the doubled scale, so `assumedGlyphWidthRatio` goes from 0.6 to 0.3 to keep it on `getWidth`'s scale. `measureAccountText` becomes a general `printedWidth(font, text, scale)` for callers that really want the full printed width, such as the score line. The pause panel's pair buttons, which doubled by hand, move to `getWidth` under the same convention.

For paste, I don't want to append the raw clipboard, because that would let in spaces or symbols that no key produces in that field. Instead each clipboard character is mapped back to a key stroke with `keyStrokeFor` and passed through `keyCharacter`. It is kept only if the stroke reproduces exactly that character, and then it is typed through the same fit-checked path as a real key. As a result, '@' survives only in the e-mail field, because elsewhere shift+'2' yields "2". Capitals come through as shifted letters, and unknown characters map to key 0 and are dropped. The chord check has to come before `fieldKey`, or Ctrl+V would type a 'v'.

To make this work, `keyCharacter` has to take shift as a parameter instead of reading it internally. A pasted stroke carries its own shift, while live keys and the console pass `platformKeyHeld(vk::Shift)`. The e-mail flag now comes from `field.step` instead of `loginStep`, so typing and pasting agree. On the platform side, Shift and Control are read from the modifiers of the last key event rather than by polling keyboard state, so the Control check for the chord and the Shift for capitals reflect the moment of the keypress. Insert also needs a scancode mapping and a named key, so test scripts can press it.

Tests should cover these cases:
- Ctrl+V and Shift+Insert both paste.
- Pasting into the e-mail field replaces its contents, while other fields append.
- Characters typing can't produce are skipped, and '@' is kept only for e-mail.
- A paste never grows a field past what `candidateFits` allows.
- A field now accepts about twice as many characters as before, both with the font loaded and on the fallback estimate.
- Backspace and Return behave as before.